While a burn or other writing job runs, an automounter, a second burner or another copy of the program can still open the drive and send it commands. Writing jobs should hold the drive for this program alone. When the drive cannot be held, because the disc is mounted or another program has it, the job should say so plainly instead of going ahead.

Today the ASPI emulation opens each slot's drive lazily in Execute. It tries read/write and falls back to read-only, and both of those handles are shared with other programs. Nothing keeps anyone else off the drive for the length of a job. The platform layer is gaining a read/write-exclusive open that is refused while the drive is mounted or held by someone else. The emulation needs a way to ask for that open per address, and it must remember the choice. After CloseHandles, a later Execute reopens handles, and if that reopen came back shared, others could get in again.

So I'm declaring HoldExclusively(haId, target, lun, osError) on the emulation and adding an Exclusive flag to TSlot. Execute's reopen path then uses the exclusive mode when that flag is set, with no read-only fallback. An unknown address reports ENODEV. A test should pin down several things:
- A slot already held returns true without reopening.
- A refused open leaves Exclusive false.
- After CloseHandles, the next command reopens the slot exclusively.